The tool drawer's text view in CalTool is not backed by any file. Whatever is typed into it is lost if the app crashes, is killed, or quits. It should be protected the same way as the other unsaved editors: kept against a crash, offered again at the next start, and saved as a document of the day. Text that a program loads into it does not count as the user's work.

Right now CalTool creates textView_ as a plain QTextEdit with the object name AmModeTextView. Nothing watches its document, so typed text lives only in memory. The mail body, the bookmark editor and the manual editor are getting the same protection alongside this: an UnsavedText wrapping the view's QTextDocument, a View description, and a path function. I'll follow that pattern and hold it in a new text_ member. The bookmark and manual editors have real files and save callbacks. This view is like the mail body instead: it has no file and nothing to save to, so the save and other callbacks stay empty. The path comes from pravella::documentOfToday with the name "Tool Text", so a recovered copy becomes a document of the day.

The "holds work" check is document-modified and non-empty. It captures a QPointer so a deleted document reads as nothing. A program loading text into the view should not leave it modified. The mail code resets setModified(false) explicitly, and I should check whether the loading paths here do the same. Since UnsavedText is created inside the constructor, text_ probably has to be declared in the header, and destruction order against the view needs a look. The new kill/quit test table names every view on the list, so it needs a case where a word typed into this view survives SIGKILL, SIGTERM and Ctrl+Q.